The end-to-end tests for tagsnip, and the matching tests for the other tools in the suite, check the `--version` output against the literal text "2.7.15". When the project version changes, every one of those expectations breaks and has to be edited by hand, even though the tools behave correctly. The tests should instead compare against whatever version the project is built with. That way a version bump needs no test edits, and the tests still check that each tool prints its name, one space, the version and a newline.

Right now the tagsnip outcome cases compare standard output with "tagsnip 2.7.15\n" in several places. That covers the plain `--version` case, `-v` given before an unknown option, and the cases where operands come before or after `--select` or before `--highlight-params` and the run still ends at `-v`. The version number is copied into each string. The frame code now requires the build to define `SUITE_VERSION`: it stops with an `#error` if the macro is missing and exposes the value as `frame::version_text`. So the version has one source of truth, and the tests can use it too.

The simplest fix is to build each expected string by string-literal concatenation: "tagsnip " SUITE_VERSION "\n". It stays a single literal, so `outcome_case` receives the same kind of value as before and needs no changes. An alternative is to build the string at runtime from `frame::version_text`. That would mean linking the test against the frame library and constructing a `std::string`, which adds clutter. Using the macro also keeps these tests independent of the frame code. I should check that the test targets get `SUITE_VERSION` defined at compile time, the same way the frame library does. Without it these files fail to compile instead of failing a test, which at least makes the problem obvious.

The test names and arguments stay the same. Only the expected output changes, and exit status 0 and empty stderr stay as they are. The `operand_before_highlight_params` case spans several lines, so I have to replace the literal there as well, not just the one-line cases. The other tools' suites need the same change: epochfmt, epochscan, glyphpad and hostfacts, including the hostfacts `-c1 -v` and `-v -c 2` cases. So do the German catalog checks, which build `name + " " SUITE_VERSION "\n"`.

What these tests should pin down is the format of the version line: the program name, a single space, the configured version, and a newline on standard output, with nothing on stderr. They should not pin down any particular number. The frame's own unit test separately checks that `frame::version_text` equals `SUITE_VERSION`.